Several spots in the C++ sources and tests are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree produces churn in untouched code. The goal is for these spots to match the formatter's output so future formatter runs leave them alone and real changes stay readable in review.

In this test, the QVERIFY2 call checks that `asTheyLie` is empty or carries `kIndexMarkedForRebuild`, and on failure it prints `what`, `n` and the message. Right now its message argument is a `QString(...).arg().arg().arg()` chain split one call per line under `qPrintable`. That layout doesn't match what the formatter produces. The formatter keeps the whole chain on one line and breaks after the opening parentheses of `QVERIFY2` and `qPrintable`. I am moving the breaks to match that. The condition, the format string "%1 %2: %3" and the order of the arguments stay exactly as they are, so nothing about the behaviour changes.

I could hand-tune a layout I like better, but it would just drift again on the next formatter run. Matching the formatter's output is what keeps the file stable. The same reflow is needed elsewhere: the `newRow` stream chain in the data table, the `for` over field names in `fill`, and the condition in `Cdx::inOrder`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.